The folder lister's open call now has to say whether a link standing in a folder's place is followed. The locked-folder test double in the scan tests still overrides the old two-argument form, so the tests no longer build. The helpers these tests use to build trees on disk (temporary folder, sized and dated files, deep chains, a branching tree with links, sorted listing, descriptor counting) are also needed by other test files. They should be shared rather than copied. Existing scan tests must keep their behaviour.

The scan tests define their own disk fixtures inside an anonymous namespace. CScanTree makes a folder with mkdtemp under TMPDIR, or /tmp when that is unset, and removes it with rm -rf so trees deeper than any path still go away. MakeFile creates a file of a given size and can set its access and modification times with nanoseconds. OpenDescriptorCount counts the entries under /proc/self/fd. MakeChain builds nested folders through openat so no path is ever longer than one name, optionally with side files and an "s" folder at each level. CSortedLister sorts each folder's entries by raw name. MakeBranchingTree grows about four hundred folders from a fixed seed and scatters links to folders through them. There is also CLockedLister, which fails any folder named "locked" with EACCES and otherwise defers to the base CFolderLister::OpenFolder.

The immediate break is the interface. CFolderLister::OpenFolder gains a third parameter saying whether a link in the name's place is followed. Its default is false, and a new CloseFolder sits beside it. CLockedLister is marked override, so its two-argument version no longer matches anything and the file fails to compile. I give it the third parameter and pass it straight through to the base. I do not pin it to a value, because the double should change nothing except the refusal of "locked". Virtual functions take their default arguments from the static type. The override therefore declares no default, and calls through a CFolderLister reference, which is probably how the walk calls it, still get false. That deserves a look at any caller that holds a CLockedLister directly.

The second part is moving the fixtures into a shared test header that this file includes. Following links, checking descriptor use against the new open-descriptor limit, and entries whose facts cannot be read are probably tested elsewhere. Those tests need the same temporary trees, link-laden branching tree, deep chains and descriptor count. Copying them would let the copies drift apart, and MakeBranchingTree only means something if every test builds the same seeded tree. FileTime stays here because it converts to the record's time format and is only used by these assertions.

Moving code from an anonymous namespace into a header needs care. Functions defined there must be inline, or kept file-local in each includer, to avoid duplicate definitions when two test files include it. The header must carry its own includes: fcntl and the unistd calls, sys/stat for mkdir, filesystem for the /proc walk, algorithm for the sort, cstdlib for getenv and system, and gtest for the ASSERT and EXPECT macros. CSortedLister derives from CFolderLister, so the header needs the lister's declaration too. Includes in this file that now serve only the moved code can be trimmed after a check.

One behaviour carries over unchanged. The ASSERT macros inside void helpers such as MakeFile and MakeChain only return from the helper, so callers that care must still check for a fatal failure. Moving the code does not fix or worsen that. The rm -rf cleanup still quotes the path in single quotes, which holds for mkdtemp names.

For tests, every existing scan, depth and thread test should pass unchanged, since the fixtures keep their exact behaviour and seed. The locked-folder test should still record the refusal and carry on past it. A follow-up test through CLockedLister, with the tree's links followed, would show the flag reaching the base lister. A linked folder would then be opened rather than refused with O_NOFOLLOW.